When the SSH server answers a password login with a request to change the password, the client sends the old password together with an empty new one. The server might store that empty password. The reply should give the same password as the new one, so that a forced change keeps the user's current password.

Today SshUserAuth::SendRequest builds a password request with the change flag set, the old secret, and an empty string for the new password whenever `change` is true. If a server accepts an empty new password, the account could end up with no password. The safest answer that does not invent a credential is to repeat the password the user already gave. I write `secret` a second time instead of an empty string_view. The request buffer is reserved up front at its full capacity, so that no reallocation leaves a copy of the password behind. That capacity has to grow by a second `secret.size()` when `change` is set, or the WireWriter runs out of room.

In the test table, the expected change request becomes "USERAUTH_REQUEST alice ssh-connection password TRUE s3cret new='s3cret' [hidden]", where it now shows new=''. I rename the case to change_request_gets_the_same_password_as_new. The sequence of Accept, Failure("password"), ChangeRequest and Success still ends in Authenticated. The test has to pin down that the new password matches the old one, and that the request still goes out hidden.